The console file encoder accepts a second record under a category and index it already holds, and so assembles images that its own whole-image check then refuses. This happens within one sub-file, and also when records of one category are given apart and end up in separate sub-files. A caller also cannot tell whether an empty record was written, because the answer is 0 either way. Saving a library template can therefore quietly produce a file that is broken or missing records. The encoder should refuse such a duplicate, leave the image untouched when it does, and let callers learn whether anything was refused.

Today `SetData` refuses a record only in a few cases: when there is no root, when the category is a container, when data is null but the length is not, or when the worst-case growth would push `m_size` past `kMaxImage`. Otherwise it passes the record to `m_root->AddRecord` and returns whatever that returns. The image check, through `ImageParts`, collects a key of `category << 16 | index` for every record, and probably refuses an image in which one key appears twice. The encoder never consults anything like that, so it can write exactly what the checker rejects. There is a second gap: a record of length 0 answers 0 whether it was added or refused. The template save in `DSL_saveViaStream` compares `added == length`, and for an empty record that comparison is 0 == 0, so a refusal goes unnoticed.

A duplicate check inside the file tree looks tempting, but it would miss cases. Records of one category that are given apart, with another category between them, each open a new sub-file. The duplicate can then sit in a different sub-file from the first one. So I keep one `std::unordered_set<std::uint32_t>` of keys on the encoder, covering the whole image, and clear it in both `Start` overloads. To keep the key the same on both sides, I pull `ImageParts::key` out into a free `recordKey` and use it in `checkRecords` as well. The index goes through `std::uint16_t`, as the checker's `get16` does, so -2 and 65534 count as the same index.

A refused record must change nothing. In particular it must not open a sub-file and then fail. So I move every precondition, the new duplicate test included, into a const `Takes` that runs before the tree is touched. The tree can still refuse on its own, for example when a file already holds 65535 entries or a leaf root does not hold the category. I read that refusal from `grows` staying 0. A record that is taken adds at least its entry, so `grows` should be nonzero even when the data is empty, though that deserves a check. Only a taken record inserts its key and adds to `m_size`, and `SetData` then returns `length`.

To let callers see refusals of empty records, I count every refusal in `m_refusals`, reset it in `Start`, and expose it as `Refusals()`. The template save then stops tracking its `written` flag and fails whenever `Refusals() != 0`. The header comment for `SetData` needs the new refusal reason added. The fuzz target's description changes too: a walk of a refused image may hand out a key twice, and the encoder must take a record exactly when its key is new.

Tests should cover several cases. A repeated index in a leaf, with data and empty. The current-data index -2 given twice. A repeat in the same sub-file. A repeat after another category has come between. A repeat of an index from the first of two sub-files of one category. The same index under another category being accepted. For each case, the image should equal one built from only the taken records, and `Refusals()` should match the count of refused ones. The existing 65535-entries test re-adds index 0, which now fails as a duplicate rather than on the entry limit. It should use -1, the one index still free, so it keeps testing the limit. The refusals test should also check the count.